Reading a NeXus map should give the right counts whatever numeric type the data set is stored in: signed and unsigned integers of 8, 16, 32 and 64 bits, and 32- and 64-bit reals. Whole numbers that fit in 32 bits should come through exactly. Reals should be rounded with halves going to even. Any value that is not finite or lies outside the signed 32-bit range should make the read fail with "Erreur Nexus: opendata". The map statistics and the end-of-read text must match these counts, and every stored type needs test coverage.

Today the reader turns the data set into counts with `roundAll`. It takes a vector of doubles and runs every value through `roundToCount`, failing as soon as one value is not finite or does not fit in 32 bits. So every stored type probably reaches the map by way of an intermediate buffer of doubles. Integers that are already whole, and already fit, still pay for a conversion and a rounding call per value. That path treats every type the same. I want each type read in its own form, and I want tests that fix what each type is allowed to produce.

My plan is to replace `roundAll` with a `toCounts` template keyed on the stored type and a switch on the NX type code. It reads straight from the raw bytes with `memcpy`. Types narrower than 32 bits, and signed 32-bit, are copied as they are. Signed 64-bit is range-checked against the int32 limits. Unsigned 32- and 64-bit values are checked only against the int32 maximum. Reals go through a pass without branches: adding 1.5 × 2^52 rounds to the nearest whole number with halves to even, and leaves the result in the low 32 bits. The pass also records whether any value is outside the open interval from -2^31 to 2^31-1 or is NaN. If so, the row is redone value by value with `roundToCount`. That keeps one source of truth for the awkward values instead of copying its rules into the fast path.

The edge cases the tests must fix are the boundaries. For float32, 2147483520 is accepted. It is the largest float below 2^31, and -2^31 is accepted too, while 2^31 itself is refused. For float64, 2147483647.4 rounds to the maximum but 2147483647.5 rounds past it and is refused. -2147483648.5 rounds to the even -2147483648 and is kept, while -2147483648.6 is refused. 16777217.0, which a float cannot hold, must stay exact as a double. 2.5, -1.5, 0.5, 3.5 and -0.5 must give 2, -2, 0, 4 and 0, so `roundToCount` rounds ties to even. NaN and either infinity are refused. For unsigned 32- and 64-bit, 2^31-1 is accepted and 2^31 or 2^63 is refused. Signed 64-bit is refused just above the maximum and just below the minimum, and full 8- and 16-bit ranges, including 255 and 65535, pass unchanged.

For the tests, I'll write a 2 × 3 data set named "nxdata" under an NXentry titled "typed", parameterised by type, values and expected counts. An empty list of counts means the read should be refused. In that case the only message is "Erreur Nexus: opendata" and Text2 stays "before". The map has already taken the data set's extents, so nx is 2, an old cell that was 99 is now 0, minCount is `kMinReset` and maxCount is 0.

On success, I'll check every cell. I'll then work out the minimum, the maximum clamped to 0, the smallest positive value starting from `kMinPositiveReset`, and the position of the first strictly greater positive maximum. The test compares these with the record and with Text2, built as the title followed by "\r\n Min =", " Max =", " en X=" and " et Y=". The numbers are formatted with `common::generalText`, so the test needs that header and `<limits>`.

Elsewhere, the switch has to cover every NX code and still refuse unknown ones. The caller, which probably sized a double buffer, needs a look so it hands over raw bytes and the element count.